When a state code that carries a preset name is pasted, the name is dropped. Only the parameter values are applied, so the shared preset never shows up in the receiver's list. A named code should create a user preset with that name. A code whose name is unusable, already taken, or has no free slot should be refused without changing anything. That way sharing a named preset works end to end.

Right now `StateCode::read` returns only the (parameter index, position) pairs. It skips the preset name attribute the same way it skips the extra state attributes, so the name in a shared code never reaches the editor. I am changing the return value to carry both things: the changes in the code's order, and the preset name exactly as written, absent when the code names none. I keep the name raw rather than trimming or validating it in the parser. Deciding whether it is typeable, new, and has a free slot depends on the existing presets and the slot file, and only the caller knows those. A second preset name attribute makes the whole code invalid, just as a repeated parameter does today.

`applyPastedState` in the editor then has to work with the new result. It checks the name before any value changes: not typeable or empty after trimming, already in use, or no free user slot. If storing the preset still fails after the values are applied, it undoes them so the paste is all or nothing. Tests should cover these cases:
- a code with no name, which behaves as before;
- a named code, which yields the name unchanged;
- a duplicated name attribute, which is rejected;
- each refusal on the editor side, which leaves the parameters untouched.